The Multiplication and Division pages of the number-systems topic show their notes and take their values, but nothing is drawn. Multiplication should be laid out as long multiplication: one row per multiplier digit at its place value, each explained, then their sum. Division should show a summary of the quotient and remainder, and the dividend worked digit by digit, each step stated. The dividend may have up to nine digits, and its single-precision value cannot hold every one of them. The page and its value label must keep the exact number the user typed.

Today only DrawAddition and DrawSubtraction exist. The Multiplication and Division page rows have titles, notes, values and defaults, but no draw entry, so those pages stay blank. The header notes that pages 2 to 13 have no drawer. The Division page also stores its dividend in valueB_, a float, with defaults of valueA_ = 17 and valueB_ = 45656. A float cannot hold every nine-digit number: 999999999 becomes 1000000000. So the division would work on a number the user never typed.

For multiplication I follow the addition and subtraction pages. PrintInColumns right-aligns at x = 280, so the units digits stand at 262. The multiplicand goes on y = 70, the multiplier on 90, and the × sign sits left of the widest figure. Each rule's length is 15 units per character of the product's signed text. Going from the multiplier's leftmost digit, each row takes that digit times 10 to the power of the zeros to its right. The partial product is drawn in the row's colour, with a bracketed explanation at x = 370. Each row runs inside SkipFailure, so a failing conversion loses only that row. The total is summed as the rows go, drawn in colour 9 between two rules, and labelled "[Sum of n rows above.]". The working line then reads multiplicand × multiplier = total.

For division there are two parts. The summary near x = 480 shows the divisor, the bracket, the dividend, and above them the whole quotient with "remainder" and its value. The worked part starts its cursor at 120. It writes the shortest leading part of the dividend whose quotient by the divisor exceeds 1, then one more digit per step. Each step's remainder times 10, plus the new digit, is the next partial dividend. Every step does the same drawing, so a small helper returns the quotient and remainder. It draws the quotient above, the remainder small and red after the digits, and a dotted leader down and across to a sentence stating the step. Each step's leader is 20 units longer, so the sentences stack without overlapping. I add a dotted-line helper beside RuleLeftwards for the leaders. The working line uses WorkedQuotient, which probably already handles an undefined quotient.

To fix precision I hold the dividend in a new double member, dividend_, with its own PageValue. The value dialog and the range check write the label at single precision. So after rounding the typed value half-even and clamping it to LargestDividend, the setter rewrites the label from ShortText(dividend_). If the value was clamped, it reports the clamped value instead. Defaults then set dividend_ = 45656. The valueB_ comment narrows to pages 0 to 2, and the header's count becomes pages 4 to 13.

Edge cases. A divisor of 0 should not be typable, but if one arrives, the summary omits the quotient and there are no steps. The leading-part search returns 0 for a zero divisor and when no leading part qualifies, so nothing is worked. A multiplier of 0 gives a single "0" row and a total of 0. A product too large for int32 would fail in ToInt32, and RESUME_NEXT or SkipFailure contain the failure.

Tests should pin the multiplication layout for several cases: 2527 × 1234, a zero digit in 1204, a zero multiplier, 9999 × 9999, and a single-digit multiplier. They should check each row's digits, the units column at 262, the row colours, the explanation text at 370, the sum row and its label, and exactly three rules with their lengths and heights. For division, tests should cover the steps and sentences, the summary remainder, a divisor of 0, and a nine-digit dividend kept exactly in both the label and the drawing.